Two test fixtures, HostileTest and AnswerTest, each repeat the same setup. Each has its own loopback TE, points the settings' Host at it, clears the shared error object before and after each test, and keeps a document. The copies can drift apart. One shared fixture in the common test header should own this setup so both suites, and any new ones, start from the same state.

HostileTest and AnswerTest both derive from DocumentTest. Each repeats identical SetUp and TearDown overrides: SharedError().Clear(), MainMod::Settings().Host = te_.Url(), then clear again on teardown. Each also declares its own LoopbackTe te_ and CDocument doc_. Only AnswerTest adds anything of its own, the AnswerAfterLogin helper. I'll put one fixture, LoopbackTeTest, next to DocumentTest in the shared header. It owns both members and does the clearing and Host redirection in the same order as now, after the base setup and before the base teardown. The header now uses SharedError(), so it needs common/CError.h included directly.

HostileTest adds nothing, so it becomes a plain alias rather than an empty subclass. AnswerTest keeps its helper and inherits everything else. Because of declaration order, te_ is built before doc_, which matches the old fixtures. Any other suites that still copy this setup probably need a look too. No new test is needed. The existing suites exercising both fixtures should pass unchanged, which shows the behaviour is the same.